The test sources are formatted by hand and do not agree with one another. Include blocks are ordered differently from file to file. Some short helpers are spread over several lines while similar ones are not. The spacing before trailing comments and after closing namespace braces varies. Parameterised test instantiations are wrapped in different ways. These sources should follow one consistent house style, so that future edits produce small, readable diffs and a formatting check can pass cleanly. The tests themselves must behave exactly as they do today.

In this file the include block lists QListWidget ahead of gtest/gtest.h. The row16 helper, which builds a 16-pixel-high, 100-wide row rectangle, takes four lines for a one-line body. The comments in APointOnNoRowGivesTheFirst sit one or three spaces after their statements so that they line up. The ListMenuTest instantiation breaks straight after the opening parenthesis and indents the arguments by four. The other test files have the same kinds of drift: closing namespace comments with a single space, long EXPECT lines, and matches() grids split one row per line.

This is about presentation, not logic. Pointing a formatter at the sources is better than touching up spots by hand. A formatter settles every case the same way, including ones I would otherwise leave alone, such as the closing "} // namespace" lines in the brush tests. The price is that a few hand layouts get flattened. The matches() pixel grids become single lines and are harder to scan as pictures. One QuickCase pair ends up sharing a line. I accept that for consistency, rather than scattering formatter-off markers, which would bring back the unevenness I want to remove.

The edge cases to check are the ones where whitespace still carries meaning. The comments inside the ::testing::Values lists must stay next to the cases they describe once the arguments are realigned under the opening parenthesis. The "right of every row" and "below the last row" comments must still sit on their own EXPECT_EQ lines. Moving gtest/gtest.h ahead of the Qt headers changes include order. These are self-contained public headers, so that should not matter, but it still needs a compile to confirm. No token may change: the case values, test names and the name generator in the colour tests must stay identical. Otherwise the generated parameterised test names would shift.

No new test is needed, because there is no new behaviour to pin down. The check is that everything builds and the same set of tests, under the same names, runs and passes afterwards. That includes the GetRClickedItem cases, the seven ListMenuTest instantiations, the hatch, brush and colour tests, and the window option tests. Running the formatter a second time should change nothing, which confirms that the result is stable.